The tests that simulate a full disk each lower the process file-size limit and ignore SIGXFSZ by hand, then undo both. If a check fails partway through, that undo never runs, so later tests can inherit a tiny file limit or an ignored signal. Every such test should restore both on every exit.

In the "disk full" case of failedCheckSaysSo, I read the current RLIMIT_FSIZE and copy it with rlim_cur set to 1000. I then ignore SIGXFSZ, call setrlimit, run press(), and restore the limit and the handler. The restore happens only if control reaches those last two lines. If the QVERIFY on setrlimit fails, the function returns with SIGXFSZ still ignored. A failing check inside press() would probably skip the restore as well. The download test and the installer test repeat the same sequence with the same weakness.

Instead of patching each copy with more early-exit handling, I'll move this into one shared RAII class, FileSizeLimit, in the common test header. That header needs csignal and sys/resource.h. Its constructor saves the limit, ignores the signal, and applies the cap, recording success for active(). Its destructor restores both, even when a check returns early. The copy operations are deleted, so the restore can't run twice. Here the object lives only inside the if block, so the cap covers press() alone. The tests should still confirm active() before relying on the limit, and press() should still fail visibly under the 1000-byte cap.